Year and interval fields in the rate and loan forms accept negative numbers. A step or loan period can also end before it starts without any clear complaint. Users should get a plain message that names the lowest allowed value when a number is too small. A period whose last year comes before its first should be refused with its own message, and focus should go to the offending field.

Today this header lists the MFC-style prompt ids AFX_IDP_PARSE_INT_RANGE, AFX_IDP_PARSE_REAL_RANGE and so on. A range error can therefore only say "between min and max". The year and interval fields have no bounds at all, so a negative end year passes the range check. A loan period that ends before it starts only trips a generic check elsewhere (message 10010). I want to bound those fields at 0 with no top. For a one-sided range like that, a min–max message that quotes INT_MAX is useless, so I need separate "at least" prompts for int and real. DDV_LongRange picks the int one when the value is below lMin, lMax is INT_MAX and lMin is not INT_MIN. DDV_DoubleRange picks the real one when dMax is infinite.

Ordering is a separate rule, so it gets its own id. The checks on the page run after storing the values and skip steps whose last year is 0. These new ids, 61720 to 61722, need text in the message tables. I'll pick them to sit clear of the 6171x block, which is probably reserved for MFC-style ids. Tests should pin two cases. A negative end year should give the "0 or more" text with focus on that field. A start of 10 with an end of 5 should give the ends-before-start text with focus on the end year.